Several recorder tests end a recording the same way: they click the record button, expect no message, expect the caption to return to "start", and then read the saved workbook back. This four-step ending is copied across the journal and disk-space test files. The copies make each test longer than its point, and they could drift apart if one copy is edited and another is not. The tests should state this ending once, with the same checks everywhere, so each test reads as what it is actually about.

Right now each of these tests stops a recording by hand. It clicks "按钮记录", asserts that takeMessages() is empty, checks that caption() equals recordTexts::start, and then calls sheetOf on the save path. The sequence appears in RecorderJournal and in RecorderDisk, and also in RecorderWindowTest's full-save-folder case, almost line for line. Only the path differs. The callers then do different things with the sheet: expectSampleRows, expectRecordCharts, rowsOf, or walking rows.

I'll put that ending in one fixture helper, stopAndReadBack(path). It performs the click, the message check and the caption check, and returns the QJsonObject from sheetOf. Returning the sheet instead of asserting on rows keeps every caller's own expectations as they are. A helper that also checked rows would not fit the header-only case or the row loop. The helper has to live where all three fixtures can reach it, probably the shared recorder test base, which still needs a look to confirm they derive from it.

There is one subtlety. In the flushing test, savePath(name) is bound to `saved` after the stop and used both for the read-back and afterwards for the stat link-count check. The stat check has to stay after the read-back. The checks inside the helper should probably be EXPECTs, as they are now, not ASSERTs, so a failing test still reports the same things. The tests' meaning doesn't change: each still proves a clean stop with no messages, the idle caption, and a readable workbook at the given path. The helper only makes that contract uniform.